The prediction window mixes up lotteries. The settings file is shared by every lottery, yet the prediction lines saved for one lottery appear in the memo when the window opens for another. When a back-test from before the tenth drawing is refused, only the rows table is cleared; the Correct Count table and the chart can still show an earlier run, possibly another lottery's. Cancelling a back-test is the user's own choice and should be reported as information, not as an error. Each window should show only data that belongs to the current lottery.

Right now the prediction form reads the saved "Pre" lines from the LotteryParam section and puts them in RzMemo without checking which lottery they came from. On close it writes them back, so whatever was predicted last turns up for any lottery the user switches to. The verification page has a related gap. When BitBtnBuild refuses a range starting before the tenth drawing with "Drawings data must >=10.", it empties the rows table but probably leaves the summary model and BarSeries1 alone. They keep the previous results, which may belong to a different lottery.

For the memo, I want the saved lines tied to the lottery they were predicted for. Closing the form should record the current lottery under PreLottery next to Pre. Opening the form should show the Pre lines only when PreLottery matches the current lottery. If PreLottery names another lottery, or is missing as in older settings files, the memo should show the same blank placeholder lines it shows when nothing is saved. I prefer this to keeping a separate settings file per lottery, because the file is shared and the existing keys, such as the DBGridEh colour, must keep working. A missing key is the important edge case: an old file with no PreLottery must not leak its lines into whatever lottery is open.

For the refusal, clearing the summary table and the chart along with the rows keeps all three views consistent. For the cancel message, the icon has to be Information. The text "Cancelled. Nothing has been changed." and its owner stay as they are. The guarded runner probably decides the icon for every command, so that change likely belongs there and will affect the print cancel as well.

The tests need to pin down three things. The first is a table-driven case covering a matching lottery, another lottery, and no saved lottery. It should check the exact memo text in each case and that PreLottery reads "Test Pick 3" after closing. The second is that after the refusal, the rows table and the summary model both have zero rows and BarSeries1 has no entries. The third is that the Esc cancel of a back-test produces a single message with the Information icon, still owned by the form, and keeps the last 20 rows.